The reports page's list of report names and its date-range box are translated only once, when the page is built, so switching language leaves them in the old one. Marked combo boxes, and date boxes' day and month names, inside widgets the translator skips also stay untranslated. Program-owned list items should follow every language switch, wherever they sit.

Today TranslateOne retranslates a combo box marked by TranslateItems from the source texts it remembers, and gives calendars, date boxes and widgets marked by UseLanguageLocale the language's locale. But TranslateComponent returns at once for an ignored object, so marked items and date names under an ignored class never change. List widgets cannot be marked at all, which is why the reports page falls back to tr() at build time. I move the marked-text handling into a helper, TranslateMarked, and give it a QListWidget branch that mirrors the combo branch. The helper is meant to run for ignored objects and what they hold as well as for normal ones, and I still need to wire TranslateComponent to do that. Sources are recorded on the first pass, so a later language starts from the English text. Items added after that pass stay as they are, because the loop stops at whichever is shorter, count or sources.

The header needs a QListWidget overload of TranslateItems and an updated comment. The reports page then adds the plain names and marks both the list and the combo. A test should switch to German and back. It should check that the list and combo items change and then return to the originals, and that a marked combo inside an ignored widget is translated too.